When a copy replaces an existing file and no trash can take the old file, the command line says nothing. The copy still overwrites the file, and undo can never bring it back. The user should be warned on stderr, once per such file, with the path and the reason. There should be no warning when the copy fails, because then the old file is left as it was.

The command-line report listener counts and prints outcomes in done(). For a successful copy it writes the operation line to m_out and returns. The listener interface is gaining a notKept(operation, why) call. It comes after aboutToTrash and before aboutTo and done for the same operation, and the report ignores it today. The reason is only known at notKept time, but whether the file was actually lost is only known at done. So I keep the reason in an optional member and take it with std::exchange at the top of done. Taking it before the vanished and unchanged early returns matters, because otherwise a stale reason could carry over to the next operation's done. Printing at notKept time would falsely warn about copies that then fail.

The warning goes to m_err through WriteLine, after the normal success line. It is prefixed "velmora: ", names the target through Printable, and puts the reason in parentheses, also through Printable, since it may hold odd characters. The window's message handler does the same pending-then-confirm dance. Tests should check three cases: one warning after a successful replace with no trash, none after a failed copy, and no leak of the reason into the following operation.